The hostile-shapes benchmark for the HTML sanitizer gives unsteady figures on a shared machine. Each shape's time against plain text, and its growth from 16 to 32 to 64 KiB, comes from separate processes run at different moments, so a change in load from other work shows up as a shape looking slower or growing faster than it does. I want these columns to compare timings taken under the same load, so that a run on a busy machine still tells whether a shape is linear. The usage, the rounds argument and the table's columns should stay as they are.

Right now `measure` in the child sanitises one shape's message and times it over rounds. Each round loops until 0.05 CPU seconds have passed and keeps the best wall and CPU time per call, and the child prints only the CPU figure. The parent then divides `at16.seconds` by `plain.seconds`, which comes from a different child run earlier. It also builds the 32/16 and 64/32 columns by dividing seconds taken from two more children. Every ratio in the table therefore sets timings from different processes and different moments against each other. If the machine is shared, load can change between them, and the ratio picks that change up as if it were a property of the shape.

My fix is to have each child time two messages: the shape's own, and plain text of the same size (shape 0 of `hostileShapes`). It alternates between them round by round and keeps the best of each. Because both best times are taken within the same stretch of time, the load on the machine affects them about equally, and their quotient mostly cancels it out. The child prints this second figure next to the first, so the parent's `fscanf` has to read six fields, and `Figures` gets a `plainSeconds` field to hold it. Only the CPU time is used, so I'll stop tracking the wall-clock time.

For the size ratios I could simply keep dividing raw seconds. But the point is to avoid that comparison across processes. Instead I rewrite the shape's time at 32 KiB over its time at 16 KiB as the product of two factors: the ratio of the time ratios, and the ratio of the plain times. The last factor should be about the ratio of the input sizes if plain text is linear. So the column becomes the input-byte ratio times `timeRatio(over) / timeRatio(under)`. I use the actual `inputBytes`, not the requested size, because the made message may not be exactly that long. Plain text itself can't be measured this way, since its time ratio is 1 by construction. For shape 0 I keep the raw seconds quotient, and that row is what supports the assumption of linearity. The header comment should say this.

I'll split the timing loop out into a helper, `secondsPerMessage`, because it now runs twice per round. Each child does twice the work, so I'll shorten the per-call loop from 0.05 to 0.02 CPU seconds to keep a whole run from doubling in length. That is still much longer than the clock's resolution. The peak memory figure is read right after the single sanitisation of the shape's message and before any timing, so sanitising the plain text afterwards doesn't change it. That ordering needs to stay. The `line` compared against `escapedMessage` comes from that single call too, so the escaped column still reports on the shape.

When a child fails, `ok()` still returns false and `ratio` still returns -1, as it does now. I should also check that the 16 KiB row can't reach `timeRatio` after a failed measurement, because -1 over -1 would print a misleading value. `plainSeconds` can't be zero, since each measurement runs for at least 0.02 CPU seconds spread over a finite number of calls.

To check the change, I'll run the bench. The plain-text row should show size ratios near 2. Shapes already known to be linear should also come out near 2 now, even with the machine under load. The 16 KiB time column should hold steady from run to run. The child's output and the parent's parsing have to agree on six fields. Otherwise every row reads as failed, and that is easy to spot.